Cancellation of a VQA encode job is only honoured when the job goes through the `Encode` entry point. That entry point wraps the frame source so it checks the observer before every read. Callers that use `EncodeVqa` directly with an observer get no cancellation during frame reads. The encoder should honour `CancelRequested` on its own, so every caller behaves the same way and the job-level workaround can go.

Right now `Encode` builds a `WatchedFrames` adapter around `source->frames` whenever an observer is present. Its `Read` asks `observer.CancelRequested()` before forwarding and returns `Error{"cancelled"}` if a cancel is pending. The encoder has no idea this is happening. The cancel check therefore lives in one caller, not in the encoder that already receives the observer as a parameter. Anyone else calling `EncodeVqa` with an observer gets progress but no cancellation between frames. That split is the real problem.

My plan is to put the check inside `Encoder::ReadPadded`, the place the encoder reads each frame. It will return the same `Error{"cancelled"}` when `m_observer` is set and reports a cancel request, before any frame data is touched. With that in place, `WatchedFrames`, the `std::optional` and the pointer juggling in `Encode` can all go, and `Encode` passes `*source->frames` straight through. A null observer has to keep meaning "never cancel".

I still need to check that every frame read goes through `ReadPadded`. If some path calls `m_frames.Read` directly, that path loses the check. A test should request cancellation part-way through an encode via `EncodeVqa` directly and expect an error whose message carries "cancelled". A second test should confirm that an observer which never cancels still encodes every frame.